When a child is named, the game picks words without regard to how that child has done before. It should be able to choose words for the child: easy ones first for a new child, and a word that needed a hint coming back soon. That needs the child's history from every machine sharing the school's records folder, and a slow share must never freeze the game.

Today, ConnectForms creates a ProgressWriter when records are configured and connects puzzleEnded to it, so results are written but nothing reads them back for play. The game now has a ReadPast hook. TFOperacje runs it on a detached thread and waits at most PastWaitMs before dealing, so an unresponsive share cannot hold up a deal or shutdown. Here I only fill that hook, inside the same records-not-empty branch, with a lambda that calls ReadChildPast over the whole records folder. I capture records by value because the reader runs on its own thread, long after this function returns. When there are no records, ReadPast stays unset and the words come from this game's puzzles alone.

A test should set dobor to dla_dziecka, name a child, and check two things. A new child is dealt the easiest words first. A word that needed a hint comes back after three other puzzles, before any new one.